The test sources do not follow one consistent layout. Some comments sit behind extra spaces, argument lists are wrapped and aligned by hand, short `if` and `for` bodies share a line with their condition, and include order differs from file to file. Every edit therefore produces noisy, whitespace-only diffs, and a formatting check cannot be run cleanly over the tests. I want the rating-answer tests, and the other test files, laid out the way the project's formatter lays them out, with no change to what any test does or checks.

Today the rating-answer tests are hand-formatted. In the `Entry` helper, the concatenation that builds the `<rating>` element keeps `"<finalTotalAmount>" + amount + "</finalTotalAmount>..."` on one line. The `ReadRatingAnswer` calls in `EntryWithoutAmountIsNoPriceAndEntryWithoutIdIsSkipped` and `ListsTheAmountsTheAnswerWrote` wrap their trailing arguments and align them under the opening parenthesis. The trailing comment about entries being read by position, not by name, has three spaces before `//`. None of this is wrong. It just does not match what the formatter produces, so formatting the file by machine would rewrite these lines anyway.

I would rather run the formatter over the test files than fix spacing by hand. Hand edits would drift again, and the same patterns appear in the price-cache, store-answer and XML-document tests. Those tests have padded comments, one-line `if ... break;` bodies, and initializer lists spread out or squeezed together. In the store-answer test, the formatter also moves the file's own header to the top of the include block. Taking the tool's output as it is keeps every file consistent and makes later diffs meaningful.

The one place I check closely is the string building in `Entry`. The adjacent literals `"...</originalUnitPrice>"` and `"<finalTotalAmount>"` still join at compile time before `+ amount`. Breaking the line after the `+` therefore does not change the string produced. The `ReadRatingAnswer` calls keep the same arguments in the same order, including `&written`. The expected counts, 2 and 3, and the region index 2 are untouched, and only the wrapping moves. The comment text on the `"1490"` expectation stays word for word.

No test needs adding, because behaviour is unchanged. What should hold afterwards is that every existing test still compiles and passes with the same expectations. A formatter run in check mode over the test files should then report nothing to change. If the project keeps its formatter settings in a config file, that config probably needs a look, so the column limit and comment spacing match what these files now use.